The field holding a logger's model code is called tcType in several places: the results record, the details result, the session state and the settings widget. The name is unclear and doesn't match the modelCode naming used elsewhere. Rename it to modelCode everywhere so the code reads consistently, and keep the tests in step.

Today the model code is stored under two names. ResultsRecord::tcType and DetailsResult::tcType hold it, as does the session state's tcType, whose default is 128. The settings widget keeps a private tcType_ but already exposes it through modelCode(). SettingsFollowUp::modelCode even carries a comment that points back to "tcType now". decodeLog gets its code as a parameter named modelCode and then copies it into record.tcType. Using one name removes this translation step. I'm renaming the data members only; converter parameters and oldTcType stay as they are to keep the scope narrow. oldTcType probably deserves its own follow-up.

This is a pure rename, so behaviour must not change. Every reader has to move in step: the readings table, histogram labels, stored readings, CSV bulk export, summary pages, logger identity and RecordView::showDetails. The comment on SettingsFollowUp also needs updating. In the tests, the status-handler and reloaded-file cases should now check s.modelCode against DS1922L and DS1923 with the same expected values as before.